During a colour ramp or sweep, the overlay pushes gamma tables roughly 60 times a second. On every push it rebuilds all three 256-entry channel tables, even when the per-channel maxima are the same as last time. This creates needless allocation and work on a hot path. Repeated pushes with unchanged maxima should reuse the tables already built, and the output on every display should stay exactly the same.

Right now applyGamma calls rampTo three times per push. Each call allocates a fresh vector of tableSize entries and fills it with a linear ramp up to that channel's maximum. The three vectors are then handed to setTransferTables for each display that the EDR guard has not suspended. Since this runs about 60 times a second during a ramp or sweep, most of those allocations rebuild tables that are identical to the previous frame. I'll keep three member vectors, m_red, m_green and m_blue, plus m_builtTableMax, an optional array of the maxima they were built from. I'll split the fill logic into fillRamp, which resizes and writes into an existing vector, so rampTo can keep using it wherever else it's needed. The tables are only refilled when m_builtTableMax differs from the current maxima. Because it starts empty, the first push always builds them.

I'm keeping this separate from m_lastPushedTableMax on purpose. That member probably tracks what was actually accepted by the displays, which is a different question from which tables are currently built. The comparison is exact float equality, which is fine here: identical maxima give identical tables. The X11 backend's per-CRTC-size conversion cache fits with this, since it compares the incoming tables against the last ones converted. A test should check that pushing the same tables repeatedly, then different ones, then the originals again, still produces exactly rounded ramps each time.